The ad service forwarding code and its tests and fake backend do not match the project's formatting style. There are one-line function bodies, overlong lines and a misordered include. They should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now AdService's forwarding functions (isSupported, init, isInterstitialReady, showPendingInterstitial) are written as single-line bodies. The loadInterstitial signature runs past the line limit. Each function only delegates to current(), so nothing here is a bug. It is layout that the formatter would rewrite, probably because the configured style does not allow short functions on one line. I am breaking the bodies onto their own lines and wrapping the loadInterstitial parameters, aligned under the opening parenthesis. I am not doing any restructuring such as a forwarding macro, because that would change more than the layout calls for.

The same pass touches related files. In FakeAdBackend, a trailing comment's spacing drops to two spaces and a long push_back is rewrapped. There, makeReady goes the other way and collapses to one line. That shows the rule is per-context, so I am following the formatter's output rather than hand-editing. In the AdService and MainScreens tests, the include order and the long EXPECT_EQ vectors get rewrapped. No logic or expected strings change, so the existing tests should pass unchanged and confirm the change is layout-only.